Audio clips can only be heard from the live audio module, and that module keeps all the clip-playback machinery to itself: the slot table, pitch step, volume ramps, per-block buffers and the disk-streaming window. Song audio tracks now need to sound their clips as well. Right now they only carry the raw records they were read with. Tracks should play clips the same way the module does, with the same pitch, ramp and streaming behaviour and the same limit on simultaneous clips, without a second copy of that logic. The module's own behaviour must not change.

The audio module today owns everything that makes a clip sound. It has a fixed array of kPlaySlots (128) AudioPlaySlot records. Each record holds the sample, its phase and step, the first and last frames, bus, volume and pan, and the ramp state that EnterRampPoint advances. Next to the array sit two temporary buffers sized to the block, an inverse output rate, and a scratch byte buffer for streaming disk samples. StartClip computes the step from the sample rate and the clip's coarse and fine tuning. RenderSlot mixes one slot. ActiveSlots and FreeSlotsOf walk the array. All of it is private to the module, so an audio track in the song has no way to reuse it.

My plan is to move this state and its rendering into a separate clip player in its own header. The module then holds one player_, and the track can own one too, probably allocated only for audio tracks. I also considered making the track derive from the module or call into it. I don't want that: a track is a CComp with its own outputs, and the player needs no part or container state. AudioPlaySlot moves into the player's header. Slot() and ActiveSlots() keep their signatures and forward to player_.Slot and player_.Active, so whatever reads them now keeps working. kPlaySlots becomes the player's slot count, so the limit is defined in one place.

The constructor, SetBlockSize and SetSampleRate now pass the rate and block size to the player instead of resizing buffers themselves. StopAll and FreeSlotsOf delegate to it. RenderSlot, the buffer members and the ramp helper leave the module. Some clip checks, such as the silent style and channel range, probably belong in the player so the track benefits from them as well. The module still checks the sample index against its own pool. Edge cases to carry over unchanged: a zero rate gives a zero inverse; a non-finite or non-positive step rejects the clip; a ramp segment of zero length skips ahead; past the last ramp point the value holds.

Tests should pin down that the module's output and active slot count match the old behaviour: clips start at the right offset, stop when their part is freed, and are all silenced by StopAll. A benchmark of many overlapping clips across audio tracks will show what the shared player costs.